Hex values in the settings parser saturate at 0xFFFFFFFF through an early return in the middle of the digit loop, which reads differently from the rest of the file. I'd like that loop to express the cap as a single clamped step, with every input giving exactly the same result as today.

Today ParseHexAfterPrefix builds the value in a 64-bit accumulator. After each digit it checks whether the value has passed 0xFFFFFFFFu and, if so, returns that cap at once. I want the cap folded into the accumulation itself: each step becomes value * 16 plus the digit, clamped with std::min<std::uint64_t> to 0xFFFFFFFFu. That needs <algorithm>. The loop then runs to the last hex digit and returns at the single exit.

The result does not change. Once clamped, the value never exceeds 0xFFFFFFFF. The next step is therefore at most 0xFFFFFFFF * 16 + 15, which fits easily in 64 bits and clamps straight back to the cap. Text that is only "0x" still yields 0. Tests should pin down four cases: "0x" alone gives 0, "0xFFFFFFFF" gives 0xFFFFFFFF, "0x100000000" gives 0xFFFFFFFF, and a very long run of digits still gives 0xFFFFFFFF rather than a wrapped value.